Long notes in the action column of process rows and the kernel row get cut off with no sign that anything is hidden, and there is no way to read the full note. They should shorten with an ellipsis to fit the column, and hovering should show the whole text.

Right now ProcessRow::refresh writes model_.action.note straight into note_ with setText, and KernelRow::refresh does the same with model_.note. Nothing limits the text to the column width, so a long note spills past or gets clipped. There is already ElidingLabel, which elides in paintEvent, and fitTitle, which does the same job for push buttons. Changing the note widgets to ElidingLabel would mean touching how they are built in two places, and it still gives no tool tip. I would rather add a small free function next to fitTitle, setFittedText. It elides with the label's own fontMetrics to a given width and puts it in the shared header so KernelRow can call it too.

Both callers pass ProcessColumns::action as the width. The tool tip should be set only when the text is actually shortened. When the fitted text equals the original, it has to be cleared to an empty QString, so that a row that goes from a long note to a short one does not keep a stale tip. I will also switch the process row to fromStd so it matches the kernel row. A test should check three things. A short note stays unchanged with no tool tip. A long note ends in "…", is no wider than the given width, and carries the full text as its tool tip. Refreshing with a shorter note clears the tip.